Configuration secrets still show up in request log lines when templates put them in unusual places. Examples are a bot token in the URL path, or an API key under a header whose name does not look like a credential. The rendered-headers trace and the request line should mask every known credential value wherever it stands.

In RenderHttpRequest, the trace line about rendered headers is written with DescribeHeaders(result.headers). That masks a value only when the header's name looks like a credential. A key under a header like X-Db goes out in plain text, even though the context variables already tell us which values are credentials. Also, result.credentials is set only at the very end of the function, after the trace line is written. I move the CredentialValues(context.variables) assignment up to just before the trace line. Then I pass a RequestSecrets built from the URL, the headers and those credentials, so both name-based and value-based masking apply. Building it with one helper keeps the same request secrets here, in sendRequestImpl's request line and in BlankReplyWarning, which also adds the reply's URL.

Edge cases: values shorter than the minimum length stay visible. A value in a URL path is written by QUrl with ':' left as it is and spaces encoded, so the value matcher needs that spelling too. Tests should pin a token in the path, a password with a space and a colon, and a too-short value that stays readable.